When the laser's serial line is lost, the status bar can only say "Port X lost: reconnecting…". If the reopen is blocked, for example because another device now sits at that name, the operator gets no hint of that. The status bar should be able to show the real reason.

Right now `LineStatusBar::setLost` takes only the port name and keeps it in `m_lostPort`. In the `Line::Lost` case, `showLine` builds one fixed text from it. LineKeeper is gaining knowledge of why a reopen fails: a foreign device identified by serial number, or an unidentified one. That knowledge has nowhere to go. Pushing the fixed message through another label or a dialog would be noisy. I'd rather let the caller pass an optional text and keep the default wording when it passes none.

So `setLost` gets a second parameter, `text`, defaulting to empty, which keeps existing callers compiling. The header comment and a new `m_lostText` member go with it. When the port is empty, meaning the line is back, I clear the stored text so a stale reason can't show up in a later outage. `showLine` uses the stored text when it is set and falls back to the old message otherwise.

A test should check that the custom text appears in the status label while the line is lost. It should also check that, after recovery and a fresh loss with no text, the label returns to "reconnecting…".